When a different glyph-name table is picked on the Unicode/OpenType options page and the dialog is closed with OK, the choice does not reliably survive. It should stay chosen. Listing the available name tables should also be usable and testable apart from the preference page.

Today `RunNameTableStep` loads the chosen table and writes "NamesFileName" straight into the profile. It never touches the OPTIONS record. `FinishOptionsDialog` then calls `options.Save()`, which probably writes the record's stale name back over the profile, so the table reverts. I'll give `RunNameTableStep` an `OPTIONS*` and also set the name in the record with `WriteTextOption`. OK passes `&options` and Apply passes `m_options`. A null record is skipped. The early returns for an empty choice and for `stored == chosen` stay, though the second case still needs a look to confirm the record already agrees there.

`ListNameTables` and `NAME_TABLE_ENTRY` are declared in the page header and defined in the page file, with `FirstLine` and `kNameTableHeader` beside them. The function also pulls the "Standard Table" title from string resources. I'll move all of this into its own header and take the standard title as a parameter, so callers and tests need no resources. The page passes `GetStringText(kStringStandardTable)`. `Checked` in that anonymous namespace probably has no users; I need to check before dropping it.

Tests should pin down:
- the standard entry comes first, with the title passed in;
- folder order is kept, and names are sorted within each folder;
- a file name listed twice with different case appears only once;
- files without the header, or with a blank title, are skipped;
- after OK, the profile keeps the chosen table.